Today reflsyn takes no command-line arguments at all. It gives no help text, and a stray argument is silently ignored. Users who want to know whether a design is actually buildable have only the specified report: it does not show what the exact antenna looks like when traced in double precision, whether the subreflector fouls the beam, or how much of the aperture is blocked. The wanted outcome is a `--check` option that appends that traced geometry and its warnings after every design report and every sweep table, with the specified output left unchanged. Along with it, `--help`/`-h` should print usage, and unknown arguments should be rejected with a message.

Right now main prepares the process and derives the image name from argv[0]. When Work is float it switches to reference arithmetic through geometry::use_reference_arithmetic. Then it hands the console sinks to dialogue::REFLSYN, and argv beyond the image name is never read. To add a check mode I have to parse arguments, and the flag has to reach the Session, which writes both the report after solve and the rows inside sweep. So REFLSYN and Session each gain a bool. REFLSYN's bool defaults to false, which keeps existing callers and tests on the specified session.

I'm parsing the arguments by hand rather than bringing in a library, because there are only two options. `--help` and `-h` write the usage to fd 1 and exit 0, or exit 1 if that write fails. Any other argument writes "unknown argument" plus the usage to fd 2 and exits 2. The usage text sits in a constexpr string_view and has the image name put in front of it. Parsing has to run before any console I/O. I'm also moving the arithmetic setup into an RAII arith::ScopedArithmetic keyed on arith::build_of<Work>, so the mode is set for the whole run and restored at the end. I'm placing it after parsing so that help and error exits never touch it.

The check block traces in double and shows the values through float editing, so its decimals match the report. A record with non-finite values has to print "not known" for the subreflector kind instead of guessing one. Tests should pin down four things. With check off, the output is byte-identical to before. `--help` prints the usage and exits 0. An unknown argument exits 2 with the message on stderr. With check on, the block follows each report and a findings summary follows each sweep, in both the console and the output file.